The command-line test file for the veldar binary does not match the project's formatting style. The gtest include is not set apart from the system headers, and one shell-command string runs past the line limit. The file should conform so formatting checks stay clean and later diffs stay readable.

This is a pure formatting pass, with no behaviour change. Two things in the command-line test file are off. First, the gtest header sits directly against the system headers sys/wait.h and unistd.h, with no blank line between them. The formatter probably wants a blank line there so it treats them as separate include groups. Second, in KeysFromStandardInputLeaveTheMainMenuInTheDumps, the std::system call builds its command with the cd prefix and the printf pipe joined on one line, and that line is too long.

I'll add the blank line and break the string concatenation after dir_.string(). The printf 'NN\n' pipe and the VELDAR_BINARY literal then move onto their own line. The resulting command string has to stay byte-for-byte identical, including the quoting around the directory and the binary path, because the test asserts that status 0 is returned. Nothing else needs to change. The existing assertions cover this, and no new test is required.